Voice names that differ only in letter case, such as "Sephardi" and "SEPHARDI", can both be created or reached by renaming. When voices are copied to a computer whose file system ignores case, the two would collide. Creating or renaming should refuse such a name and cite the existing voice by its actual spelling.

Right now `VoiceLibrary::create` and `VoiceLibrary::rename` only test whether `folderOf(name)` exists or is a symlink. On a case-sensitive file system "SEPHARDI" passes that test even when "Sephardi" is present, and the refusal message would repeat the requested spelling anyway. Rename already lets a change of case only through, because it compares `from` and `to` case-insensitively. I will put the check in a private helper, `nameTaken`. It returns the exact match when there is one. Otherwise it scans `m_folder`, including system entries, for a case-insensitive match and returns that entry's real name. Both callers put this name in the reason text. Rename still skips the check when only the case changes.

The test should pin down that creating "SEPHARDI" and renaming "Our class" to "sephardi" both fail. Each failure should give the reason "There is already a voice called \"Sephardi\"." with the stored spelling, not the requested one.